When two workplaces edit the same ticket at once, the last one to save silently overwrites the other's changes. Saving a ticket should be refused if it changed since it was opened, and nothing should be stored. The window must be able to tell this apart from a genuine database error.

Today updateTicket runs one update of ZOLT.TICKET inside runOwnTransaction and stores whatever the window hands it. Any staleness check the caller might make beforehand is outside that transaction, so another workplace can write between the check and the update. I want the caller to pass a predicate, stillAsRead, that is evaluated inside the transaction after the ticket row is held. On PostgreSQL I select the row "for update". On the embedded engine the plain select probably takes the write lock that serialises writers, but that still needs a look. If the predicate answers false, the lambda returns early and the function returns false. LastCommandError() stays empty, which is how the window tells a stale ticket from a failure.

The parameter defaults to an empty std::function, so existing callers keep today's behaviour. I still need to check each caller, and the header has to include <functional>. A test should pin down three things: a false predicate leaves the row untouched and returns false with no error, a true predicate stores the columns, and an omitted predicate stores them as before.